The instrument simulator's firmware integrity test always finishes on the first report and passes whenever the records were good, so the program can't be tried against a test that stays busy for a while, never finishes, or fails. A passing report also installs the firmware again every time it is read. The test's behaviour should be selectable through `--integrity`, and a good image should install only once.

Today `FirmwareLoader::report()` returns four numbers at once: accepted, refused, whether the end record came, and 99 or 1 for pass. `passedVersion()` repeats that check so the caller can switch firmware on every report that passed. There is no notion of a test still running, and nothing tells the caller that an install has already happened. I'll give the loader an integrity behaviour, passed in next to `m_refuseSends` and kept when a fresh record after a test resets the loader. `startTest()` arms a count of busy reports. While that count is above zero, `report()` decrements it and returns an unfinished result. An outcome of `Never` stays unfinished forever. Any outcome other than `Pass` or `Never` finishes with the fail code even for a clean image.

I'll fold the version into a single `Report` struct instead of keeping two calls that must agree, because `report()` now has side effects. An `m_installed` flag makes `installs` true only on the first finished passing report. `receive()` clears it, so a changed image can be installed again. The instrument has to answer BUSY for an unfinished report, and reset settings to factory only when `installs` is set. Tests should cover these cases:
- the exact number of BUSY replies before the numbers;
- `Never` never finishing;
- a forced failure with good records;
- one install per image;
- a second install after new records arrive.